A printed chart's heading ignores the name typed in the print dialog. It always shows the chart file's name, sometimes with its full folder path. The heading should show the same name the print job began with: either the typed title or the plain file name without folders. That way the heading and the footer agree and name the chart, not where it is stored.

DrawPrintHeading builds the heading name by calling ChartBaseName() directly. That bypasses g_strChartBaseName, which InitPrintJob sets once per job (a repeated preview keeps it) and which the user may replace through g_askPrintedChartName. So a title typed for the print reaches the footer, which the tests say carries the name, but not the heading. Also, ChartBaseName() can return a path such as "/charts/Ravi", so folders leak onto the page.

I'll make the heading read g_strChartBaseName, keeping the kUntitled fallback when it is empty and the cycle suffix when LifeCycle() is nonzero. I won't strip folders in the heading itself. Instead, InitPrintJob stores only the filename part via std::filesystem::path(...).filename(), so the dialog is offered the bare name and every consumer gets the same value. That global lives in document_state.h, so I include it, and I update the chart header to its chart/ location.

The print test should expect the dialog to be asked with "Ravi", and "Ravi" to stay when the dialog is cancelled. A typed name should replace it.